Tests of multi-session discs cannot yet record a session that carries an ISO 9660 volume. The device layer is learning to find where a session's volume ends from its primary volume descriptor, and tests need sessions whose descriptor reports the right size. The session-recording helper should optionally write one so those extents can be checked.

RecordSession sets the write parameters, then writes `blocks` sectors in chunks of up to 16. Every sector carries `fill`, and a single buffer is built once before the loop. The device side is gaining VolumeSizeAt, which reads one sector and takes the little-endian size at offset 80 if it is an ISO descriptor. TrackExtent probably relies on it on DVD media, where a session's volume ends where its data ends. Tests need a session whose sector at lba + 16 is a primary volume descriptor. Its volume should end at lba + blocks, the way a later session's volume counts from the disc start.

I add a defaulted `volume` flag so existing callers are unaffected. The buffer now has to be rebuilt for every chunk, because one chunk differs. Since chunks are 16 sectors, the chunk starting at done == 16 has the descriptor as its first sector. That sector gets type 1, "CD001", and the end value written little-endian at byte 80. This assumes blocks exceeds 16, otherwise no descriptor is written. Tests should check that the extent read back for such a session matches lba + blocks.